The registration page wants to send a category's event read together with its other reads on the category click, instead of as a separate round trip. The entry dialog also needs to offer only the category's events that are open to the team's group. Today the shared event header supports neither.

Right now ReadCategoryEvents builds its select on "lbdm=? order by mxxm" with the shared column list, runs it through DbSelect, and reads every row into EventDefinition values. The statement and the row reading are fused. A page that batches its reads can't reuse either half, so it would have to copy the SQL or pay for a separate query. I'll split it in two: CategoryEventsStatement builds the statement, and CategoryEventsOf walks a DbRows to the end. ReadCategoryEvents becomes the two composed, and it still sets `ok` from r.ok(), so existing callers behave the same. The header now needs db_statement.h, because DbStatement appears in a declaration there.

For filtering I'll add EventsOpenTo. It keeps events for which EventEligibilityRule(groupMask, group) holds, preserving their order, and it returns none for a code that is not one of the nine groups. This keeps the group rule in one place instead of in each page.

The registration bench should pin down the category click, where the grid fills with the first page of athletes, and the 添加 dialog, which offers a non-empty event list for the team's group.